When the command-line tool plays a patch or runs mouse-check, it always picks the mouse input backend on its own. The desktop program lets users choose one with the Preferences.MouseBackend setting. The command line should honour that setting from the settings file too. Otherwise a user whose automatic pick misbehaves has no way around it outside the program.

Right now `play` builds its pointer by calling `platform::makeMouseBackend(noMouse)`. It passes only the error string, so the backend is always chosen automatically. The usage text in `kCommonOptions` lists the preferences that the command line reads from the settings file, and for play it names only Preferences.AudioApi and Preferences.RealtimePriorityForMainThread. Nothing carries the user's backend choice through. I will pass the requested backend as a second argument: `commandSettings->mouseBackend` when settings were loaded, and "auto" otherwise. Keeping "auto" as the fallback when `commandSettings` is null means the behaviour without a settings file stays as it is.

Other parts have to change with this. `makeMouseBackend` needs the extra parameter, and the settings type needs a `mouseBackend` field read from Preferences.MouseBackend. The mouse-check path should pass the same value, which is why the help text now says "(also for mouse-check)". That call site probably still needs a look. An unknown backend name should come back through `noMouse`, so `complain` reports it rather than failing silently. Tests should check that "auto" is used with no settings, that a named backend is respected, and that a bad name produces a complaint.